When an import or a merge brings in signals that duplicate ones already held, or that share a name with another signal, nothing tells the user. They should get a message-bar notice giving those counts. The notice should offer a one-click way to open the problems list so the repeats can be reviewed.

Today the view's notice signal and the template's notice signal are each wired straight to the message bar's Show through a lambda, so every notice is plain text with no buttons. After an import or merge, the document can count its repeats before and after the operation, and the problems pane can turn those counts into a sentence. What is missing is a route from that sentence to the problems dock. I'll give the main frame a single public ShowNotice(text, kind) slot and point both notice signals at it. For the "repeats" kind it calls ShowWithActions with a "Show &Problems" action; every other kind still goes to plain Show.

The action shows and raises the dock and puts focus in the pane's tree. I keep the action as a frame member, created in BuildProblemsDock. The lambda only runs on trigger, by which point the pane and dock exist. The alternative is a separate noticeWithActions at each emitting site, but the view and the template would then need to know about the frame's action, so routing by kind is simpler.

A test should import a CSV that repeats held signals. It should check the exact message text, find the button, click it, and confirm that the dock is visible and the tree has focus.